When a message received over IPC is not valid JSON, decode_message rejects it with only "not JSON". That gives no hint about what went wrong or where in the text, so malformed messages from the web side are hard to debug. The rejection should say why parsing failed and give the byte offset of the failure.

Right now decode_message calls Json::parse with allow_exceptions set to false and checks is_discarded(). That mode throws away all the parser's diagnostics, so every malformed message turns into the same bare "not JSON". Turning exceptions back on and catching parse_error locally would recover the detail, but the exception path doesn't fit this expected-based code. Instead I'm calling a small parse_json helper from json_parse.h. It returns either the Json value or an error carrying a reason string and an offset. The message becomes "not JSON (<reason> at byte <offset>)", and root binds to the parsed value, so the later is_object and field checks stay the same.

Tests should feed in truncated input, stray trailing characters and empty text, and check that the message includes a reason and the right byte offset. Valid objects should still decode as before. While I'm in here, I'm fixing the indentation of the continuation line in encode_reply and rewrapping some long lines in the argument reader.